Pruning a backup folder is more than planning and deleting. The run also has to gather the stamps that backup runs still hold, describe each set and stray file, collect the deletions that failed, and record everything in the journal. That work is not yet a single call next to the planning and deletion code, so each caller must wire it up again and could diverge. Working out which set counts as the latest, and which dates are doubtful, is catalogue knowledge rather than prune knowledge. Code that only picks a set should not need prune to get it.

Today the prune header declares much more than pruning. It has planPrune and deleteSets, but also futureToleranceSeconds, dateDoubt, setsByDate, latestSet and heldStamps. heldStamps scans the folder for the `.basekeep-*.lock` files that BackupSetReservation writes and skips the folder locks and the old CLI lock. Anything that only wants the newest set of the past, such as a restore that picks its set, has to depend on prune to get it. Nothing here ties a whole prune run together, so the steps of holding, planning, deleting, describing and journalling probably sit in a caller.

I am moving the date logic into the catalogue, beside listedSets, which it builds on, and catalogueDates. That means setsByDate, futureToleranceSeconds, dateDoubt and latestSet. The catalogue also gains a set chooser for runs without a window. heldStamps goes to BackupSetReservation, since that class owns the lock file name the scan matches. The planPrune comment will then point at BackupSetReservation::heldStamps. The prune source loses its QDir, QFileInfo, QRegularExpression and folderlock includes. Every caller of the moved functions needs a look so it includes the right header.

The new pruneFolder takes the folder, its names, keep, dryRun, now and a Journal. It returns a PruneOutcome holding the plan, the deletions, one journal line per set and stray, and the errors of failed deletions. It reads the held stamps itself at now rather than taking them as an argument. That keeps "respect running backups" from being forgotten. The journal is passed by reference so the caller owns it and a test can hand in its own. I am not making pruneFolder list the folder itself, because callers already have the names and a test can feed names directly.

Tests should pin a few things. A dry run deletes nothing yet still produces the lines and journals the run. A stamp with a fresh reservation lock is neither counted nor deleted, and one whose lock is older than a day is treated as unheld. A failed deletion shows up in errors while its set stays listed. dateDoubt should behave as before after the move: an invalid date is doubted, and a date more than futureToleranceSeconds past now is "dated in the future". latestSet should skip doubted sets.